Binary waveform blocks whose bytes include LF come back cut short or out of step over the raw socket and the serial line. Reads should follow the block's length across every LF. The simulated stream link must also stop claiming a message ended when a read merely drained what was buffered.

LineBuffer::take hands out bytes up to and including the first LF and reports kSuccessTermChar. When no LF is buffered, it hands out everything and reports kSuccess. If the piece exceeds count, it is cut and reported as kSuccessMaxCount. That kSuccess is the problem. The VISA ReadBytes is about to read a block piece by piece and treat a plain kSuccess as the end of the message. So a stream piece without an LF would look like a complete message, and the block read would stop early. A socket or serial line has no end-of-message mark, so a piece should end only at LF (term char) or because it filled the request or drained the buffer. I report kSuccessMaxCount in the no-LF case rather than inventing a new status, because callers already treat it as "more may follow".

The rest of the work goes in CVisaUsb. isSocket widens into isStream so ASRL resources also get the LF terminator, and ReadBytes reports a received count and loops until the block is complete. CGpibNI turns EOS off while reading a block. The disabled MoxSim test with LF bytes is re-enabled. A network test should then confirm that blocks holding LF and CR come back whole, with the title intact and no notifier texts, over socket, serial and VXI-11. I should also check that anything else consuming LineBuffer's plain kSuccess still behaves.